Stream-style log statements cost too much on busy threads. Every number and string written into a statement goes through the full standard stream formatting path, even when the statement uses no manipulators. I want those statements cheaper while producing exactly the same bytes as the standard stream for every value and formatting state.

Separately, a sink that only overrides record() should not also have to implement log(). A record that reaches a sink while the sink is being constructed or destroyed should be dropped, not end in a pure virtual call.

Today StreamText hands each stream-style statement a std::ostringstream. Normally this is the thread's reused one: it is reset by copying in an empty string, which keeps the buffer's capacity, and its flags, precision, width and fill are restored. A nested statement gets a fresh one from make_unique. text() returns stream_->view(). The reuse already saves the allocation. The remaining cost is in operator<< itself. For an int or double the standard stream builds a sentry, consults the locale's num_put facet and applies padding logic. For a string it does width and fill handling. In the common case, a plain number or text in default layout, none of that changes the result.

I plan a small LogStream class derived from std::ostream that owns a std::stringbuf. The base is constructed with nullptr and the buffer is attached in the constructor body, because members are built after the base. It has overloads for the integer types, double, float, const char*, std::string and string_view. Each overload checks the formatting state. If the state is the default, it writes straight into the buffer, using std::to_chars for numbers and sputn for texts. Otherwise it casts to std::ostream and goes the normal way. Deriving from ostream, rather than writing a standalone formatter, keeps every existing user operator<< working, since a template overload forwards any other type to the base. It also keeps manipulators like std::hex and std::setw working. The manipulator overloads return LogStream&, so a chain keeps resolving to the fast overloads after a manipulator. A using-declaration brings the base operators back into scope.

The fallback conditions are where correctness lives. Integers take the fast path only when width is zero, showpos is off and the base field has nothing but dec. Doubles also need finite values, no showpos, showpoint or uppercase, and not fixed|scientific together (hexfloat). Precision must be between 0 and 40. The 128-byte buffer is too small for large values in fixed format at that precision, but any to_chars error still falls back. to_chars with a precision is specified as printf with that precision, which is what num_put uses, so fixed, scientific and general should match. A null const char* goes to the base so the stream sets badbit exactly as before. Floats widen to double, as the standard stream does. One risk: the fast path ignores the imbued locale, and reset() does not touch the locale. I still need to check that nothing imbues one on these streams.

reset() and text() move into LogStream. StreamText then holds LogStream pointers, and stream() returns LogStream& so callers' chains bind to the fast overloads. The header needs the declarations, and this file needs charconv and cmath.

For the sink interface, Logger::log stops being pure and gets an empty default body. A sink overrides either log() or record(). During a sink's construction or destruction the virtual call lands on the base, which drops the record. Only the base-class behaviour is defined here; that both statements above it resolve this way is my assumption. The header comment should say so.

Tests should compare LogStream output against a plain ostringstream across many values. That means integer minimums and maximums, doubles at assorted precisions in fixed, scientific and default modes, infinity and NaN, and hex, showpos, setw and fill cases. Null const char* should leave the same stream state as before, and the stream should be reset correctly between statements. Tests should also cover nested statements getting their own stream, a sink overriding only record(), and a record arriving during sink teardown being dropped.